At start-up the program should build its Quick Start window once and never show it. It should also record "showquickstart" as "0" under the fixed "harlowen" settings key. This holds even when `-regkey` points the rest of the settings elsewhere. The setting should stay "0" after shutdown. We want a start-up test that pins this down, so users are never shown the Quick Start and later changes cannot quietly bring it back or store it under the wrong key.

This belongs with the other start-up tests in ProgramTest. Those drive a THarlowen with a ScriptedPrompter and a RecordingDesktopOpener, start the engine with arguments, create the windows, close the main window and expect ShutDown to return 0. I will start it with `-regkey elsewhere` so the test can tell the two keys apart. "showquickstart" must read "0" under "harlowen" and "<missing>" under "elsewhere". That shows the seeding ignores the chosen regkey. I read values back with the stored-values helper from test support. `-regkey` probably changes a process-wide key name, so I restore it to "harlowen" with a small destructor guard. That way a failed assertion cannot leak "elsewhere" into later tests.

To find the form, I scan the application's top-level widgets for the title "Quick Start". I also require a child named "CheckBoxShowForm", so an unrelated window with a similar title is not counted. Exactly one such form must exist, which catches both a missing form and a duplicate, and it must not be visible. After shutdown I check the stored value again, because closing the form or saving settings on exit could otherwise write it back as something other than "0". Whether the program already creates and seeds the form this way still needs a look when the test runs.